When a group's overview is opened (areas 5 and 6, Organizational and Policies and Procedures), the implementation view option is switched off as well as greyed out. The next entry in that group then opens without the implementation view the user had chosen. The overview should leave the choice as it is, so the user does not have to turn it on again.

In SSCommand11_Click, step 32 disables SSOption6 when a is 5 or 6, which is the overview of each of those groups. In the same branch it calls SSOption6->setValue(false). The overview has no implementation specification, so greying the option out makes sense. Clearing its value does not: it throws away the user's choice, and the next entry in the group opens in the plain view. I keep the disabling and drop the reset, which reduces the branch to setEnabled(a != 5 && a != 6). The other way out would be to save the value and restore it later, but that adds state for no gain. A comment should explain why the option stays on.

The overview still has to show an empty Rtext3 while the option is on. I need to check that the overview's own press, which the comment relies on, leaves the value alone in that path. Tests should cover entering each group from the Technical group through its tab, and moving from an entry to the overview and back. In each case the option must be disabled but still on at the overview, and the next entry must open in the implementation view. The existing standards test also needs to check that the value stays on.